When no room-drawing hook is installed, screen_redraw draws nothing before presenting. draw_getpixel also assumes view 0 instead of the active view. The world's current room should be drawn, and the real current view used, so these functions behave correctly without a main-loop hook.

Right now screen_redraw calls G().hooks.drawRoom only when it is set, then presents and begins a new scene. Without the hook, the frame has no room content. draw_getpixel falls back to view 0 when viewCurrent is unset, so with views enabled it maps room coordinates through the wrong view. The hooks were meant for tests and the main loop. The defaults should still do the real thing. I'll fall back to gfx::DrawCurrentRoom and gfx::ViewCurrent from the room drawing module rather than leave empty fallbacks, and tests can keep overriding both.

The transition code needs the same fallback when it captures the old room. There the pending room change has to be cleared while drawing, because it would skip the old room's draw events, and then restored. The header comments on both hook structs need updating to describe these defaults. A test should check that screen_redraw without a hook actually draws the room, and that draw_getpixel with no hook reads through the current view rather than view 0.